PCI listing only reaches a fixed set of buses, so devices behind PCI-to-PCI bridges on higher-numbered buses never appear. On a board with several bridges, anything beyond that range is silently missing. The listing should follow the bridges. Every bus that a bridge names should be scanned, including buses found only through other bridges and ones as high as 255. Buses in ascending order, each probed completely and once, and buses no bridge names skipped. This matters because real machines put most add-in and chipset devices behind bridges.

The existing scan-order test says bus 5 "lies past the scan", so today's enumeration stops short of it no matter what the bridges report. I want the walk driven by the bus numbers that bridges carry instead. Bus 0 is always walked. Each bridge found adds the buses it names, and buses reached that way are walked in turn, so nested bridges are followed. I probably collect the named buses into a set and walk it in ascending order, not recursing depth-first. A depth-first walk would make the traffic order depend on topology. The test expects a trace whose bus numbers only climb: 0 through 4, 6 through 11, 254, 255.

Edge cases shape that set. A bridge whose bus numbers are 0 names nothing new. That is why the old board still leaves bus 5 alone, and that test's comment needs rewording to say so rather than blaming a scan limit. Gaps must stay gaps: bus 5 is absent in the bridged board, so I cannot just walk 0 up to the highest number seen. Two bridges naming the same bus must not cause a second pass. Bus 255 is reachable and is listed with device ff:1f.7, so a loop over an 8-bit bus counter needs care not to wrap or stop early. The new test needs a board description with a layered bridge topology.

The test should pin three things. The first is the exact list of addresses, in order. The second is the run of bus numbers in the config-address port writes. The third is the total port traffic: each walked bus costs 256 address/data pairs for its full function probe, and each record costs 65 more pairs, matching the 64 header dwords plus the repeated header-type read the earlier port-traffic test checks. That count catches any bus probed twice or any extra reads.